Decoding is slower than it should be, because every decoded entry gets a brand-new output buffer. That buffer is freed once the caller drops the result, so the next entry starts from fresh memory again. First writes to fresh memory cost a page fault per 4 KB, and over many entries this adds up. Buffers should be reused across entries. Memory held for reuse must still count toward the workers' existing memory budget, so the budget keeps its meaning.

Today a `DecodedEntry` owns its `storage_`. Its `release_` callback only hands `reserved_` bytes back to `EntryWorkers::Release`, which subtracts them from `reserved_`. The storage itself is freed with the result. I want `release_` to pass the storage back along with its capacity and the reservation. `Release` then keeps it as a spare, and the worker path that marks a result Gone does the same.

Spares sit in a multimap keyed by capacity. Acquiring takes the smallest spare that is at least as large as the request. New buffers are rounded up to 256 KB steps, with a minimum of one step for empty entries, so a spare is likely to fit later entries. Because a result now holds a whole capacity, its reservation must be `capacity_` rather than `size`.

The rule I hold to is that spares plus reservations never exceed `limits_.budget`. So `KeepLocked` frees any buffer that would break it, and it frees every buffer handed to it once `stop_` is set. When a worker reserves for a new entry, `TrimSparesLocked` drops the largest spares until the rule holds again. An entry let through by `Fits` because `reserved_` was zero may be larger than the budget; its buffer simply gets freed.

`Decode` probably needs to take its buffer from `Acquire` and record `capacity_`; that still needs a look. Tests should check that a buffer is reused, that spares plus reservations stay within the budget, and that spares are freed on stop.